When a power plant holds the transmission line and a cheaper CHP plant steps in, the CHP plant can only produce as much as its group's boilers still need to make in that same hour. Its group's heat store goes unused, even when it has room and the boilers will fire again in the following hours. The result is an expensive power plant still running at the line while the cheaper CHP plant sits idle. The CHP plant should be able to run further, with the extra heat going into the store to replace later boiler heat, up to what the store can hold.

Today FillHour works out each CHP plant's room from three things: its electric capacity, the output it already makes, and Replaceable(g, h). Replaceable is the heat the group's boilers still make in hour h. That cap is the binding limit in the case I care about. Group 2's boilers make 250 MW in the hour. The plant has efficiencies 0.4 electric and 0.5 thermal, so each MW of electricity brings 1.25 MW of heat, and the plant can add only 200 MW. PP keeps the rest of the duty at its bid of 400, even though the store is empty and the next hour's boilers make 400 MW. That heat would cost less to make now.

I want the room to also include heat the store can take for the boiler heat of the hours after. So I will pass the group and hour into Room and let it combine Replaceable with a new query, MarketStoreRoomForLaterBoilerHeat. Raise then calls StoreForLaterBoilerHeat to move the surplus. The constraints sit in that query. The stored heat stays on top of the content until later boiler heat has replaced it. That stops at the end of the year, and after the passes the fixed-boiler share cannot be replaced. The content must stay within the store's size in every hour in between, not only in hour h. The header comment should probably say the store applies within the passes; I need to check how afterThePasses interacts with that before I settle the wording. Sizing comes from HeatStoreSize.

While I am in FillHour, the early return that bailed out when no CHP plant added anything is wrong. In that case the power plants alone could take the duty in cheaper order, and the random-seed test currently skips NoCheaperChpIdleAtTheLine for efficiency-end systems because of it. I will drop that condition and keep the guard for when the units cannot give back what the plants made. FillHour's return then means "production moved", and the header and comments need to say so. The random test can check every system, and the fingerprints of the market runs that use stores will shift and need re-pinning.

The test should pin down two cases on one setup. With an empty 1 GWh store, CHP2 takes all 500 MW. That gives 625 MW of heat: 250 MW replaces this hour's boilers and 375 MW goes into the store. The next hour's boilers drop to 25, that hour's content is back at 0, and the price becomes CHP2B2's 200. With 900 MWh already stored, only 100 MWh fits. CHP2 then reaches 280 MW for 350 MW of heat, PP keeps 220 MW, and the price stays at 400.